When someone marks a cow's step done from the phone pages, the desktop program's work list keeps showing the old level. The desktop window reads the same farm file, but nothing makes it look again, so the screen quietly disagrees with the farm until the program is restarted. Pressing F5 should read the rows anew, and the program should also refresh when the user comes back to it from another program. In both cases the list should stay on the cow that was selected, so people can check the desktop against the phone without hunting for the row again.

The desktop `Program` opens the farm through its data unit and fills the work list model `TP_VWork` from it. The barn server writes enrolment progress to the same SQLite file when a phone posts to `/cow/<body>/done`. The list model probably reads its rows once and keeps them, and nothing ties a barn write to a re-read. So `PCurLevel` in the list keeps the value it had when the rows were loaded. The data is correct on disk. Only the view is out of date.

I could push changes from the barn to the desktop, or poll the file on a timer, or watch it for changes. Pushing couples two parts that only share a database file. Polling re-reads while someone may be editing a row. Watching a SQLite file is unreliable, because writes may land in journal files. A refresh the user asks for with F5, plus one when the application becomes active again, covers the real case: the user has been out at the cows with the phone and comes back to the desktop. It also keeps the list steady while it is being looked at. The test pins this down as well. After the second, confirmed advance the level must still read 2 until `applicationStateChanged(Qt::ApplicationActive)` is emitted, and only then 3. So there must be no background polling.

Re-reading may change row order, so keeping the selection by row index is wrong. The main form has to remember the selected cow's `proId` before reloading and find its row again with `rowOf` afterwards. The test checks that `currentRow()` equals `list->rowOf(enrolment.proId)` after F5. The second advance through the barn is early, so the post has to carry `confirm=1` to go through. The test adds that, because without it the level would not move and the activation check would prove nothing. The refresh on activation should probably also skip work while the window is not actually shown.

Most of the change lives in the main form and the list model. Those need F5 handling, a hook on the application state, and a reload that restores the current row. They may also need public `setCurrentRow` and `currentRow` on the form, and `rowOf` on the model, if those do not exist yet. That still needs a look. In the test file, the new case builds a full `Program` and shows its window, so the test case needs GUI setup through `testsupport::initGuiTest()` in `initTestCase`. It also needs the program, data unit, work list model and main unit headers.

The test should prove four things. The list first shows level 1 for the cow. A phone "done" followed by F5 shows 2 while the selection stays on the same cow. A second, confirmed advance leaves the shown level at 2 until the application is reported active again. After activation it shows 3. `QTRY_COMPARE` allows for a reload that may be queued rather than immediate. Waiting for the window to be exposed and active makes the F5 key click reach the form.